Replaying dumped INSERT statements needs the primary-key values of each row, and those key columns are usually the first few in a row's value list. Today the literal parser can only read a row's whole value list, which is wasted work when only those leading values matter. Callers should be able to ask for just the first N literals of a row.

RowLiterals walks a row's value list "(a, 'b', NULL)" and collects every literal. It stops only at the closing parenthesis, and it returns an empty vector when the text is malformed. The replay side is starting to fingerprint key values from the statements it sends, probably through KeepKeys and TKey::AddLiteral. For that it may need only the leading literals of each row, and parsing long rows of blobs to the end for every row would be wasted work. I add a `most` parameter. The loop breaks once `out.size() >= most`, in the same spot where it already checks for ')'. The header gives it a default of std::size_t(-1), so the current callers behave exactly as before.

One consequence: with a limit, whatever follows the last literal kept is never checked. A list that is malformed later still yields its prefix, where the full parse would return empty. Callers that use the limit must accept that. A test should pin down three things. With the limit, exactly `most` literals come back. A limit at or above the row's length gives the same result as no limit. The default call is unchanged for quoted strings with escapes.